Typing a parameter value in the inline entry box can lose its keys. This happens when the host takes the keyboard away for a moment and then hands it back: the window gives it to some earlier control, not the field. Dialogs already guard against this. The entry box should too: its field keeps the keys while editing, and the box gets them back when editing ends.

GlassDialog handles this case in a private member, rememberFocusInWindow. It passes the peer through handleFocusLoss and then handleFocusGain, so the window records the dialog's component as the one to hand the keyboard back to. A SafePointer guards against the dialog being deleted between the two calls. ParameterValueEntry needs the same trick twice: once after its editor grabs the focus in beginEdit, and once when the box takes the keys back in closeEditor. So I am moving the routine into a shared free function, plexa::ui::rememberFocusInWindow, that takes any component. I expect it to keep the same peer and hasKeyboardFocus guard. GlassDialog::takeFocus then calls it with *this, and the header drops the private declaration.

The entry box has its own edge cases. The pass through loss and gain makes the editor see a focus-lost notification one message late. So editorFocusLost must ignore a loss while the field still holds the focus, or it would commit the edit. Grabbing focus can also delete the box, so I check a SafePointer after each step. A test should click the box, simulate the host taking and returning the keyboard, type, and check that the text lands in the field.